The installer trusts whichever PostgreSQL server answers on the expected service or port, even when that server belongs to another installation. It should stop with a clear message, having changed nothing, when the server is not its own, and refuse to run while another installer is running.

The installer is gaining checks that the service's command line and the running server both use this installation's own data folder. The live test rig reuses a test database cluster. It sets the connection settings and marks the service as running, but the installation folder has no data directory at all. Once the installer compares the server's data folder with the installation's data folder, this rig would probably end with the wrong-server outcome instead of reaching the database steps it is meant to exercise.

Copying the cluster into the install folder is not an option, because the test server is already running from its own directory. Pointing the rig at a different data folder would defeat the purpose. So I create the install directory and make its "data" entry a directory symlink to the test cluster's data folder. The folder helpers come in through folders.h, probably for the folder normalization the comparison relies on. I still need to check whether that comparison resolves symlinks or only compares normalized paths, and adjust the rig if it does not resolve them. A test should pin down that the live run still completes against its own server.